When the command-line tool asks a running Pellor for its status, for example to report which session is active, it waits forever if Pellor accepts the connection but never answers. A status query should give up after a bounded time and carry on without that information. Apply should still wait as long as the authorization dialog needs.

Today ControlClient::send waits for the connection only up to connectTimeoutMs. Once the request is written, its read loop calls waitForReadyRead(-1), so a Pellor that accepts but stalls blocks the caller with no limit. That fits apply, which waits on the authorization dialog. It does not fit runningApplication, which only asks for status and is now also used by the new diagnose command. I don't want a separate status-only call. I'll add a replyTimeoutMs parameter that defaults to -1, so existing callers, apply among them, keep their unbounded wait. Status callers will pass a finite limit. The header comment has to say that noAnswer now also covers "no reply within replyTimeoutMs".

One edge case: the timeout applies to each waitForReadyRead call inside the loop, not to the whole exchange. A Pellor that sends bytes slowly without a newline could therefore stretch the total wait. For a status reply that is acceptable. A timeout ends the loop with no readable line, and that already maps to noAnswer, so runningApplication returns nullopt. A test should pin down that a stalled server makes a bounded send return noAnswer, and that the default still waits.